The table tests compare what the form's controls hold, but never check whether the window has actually been repainted to show it. During a step's pauses (the deal's, the call's) the player watches a window that only the program's own repaints update, so stale areas would slip through. The tests need a way to tell whether the window is up to date, and where it is not.

Today the helpers in this file read the table off the form: figures, buttons, cards and messages, through ReadTable. That shows what the controls hold, not what the screen shows. While a handler sleeps the event loop does not run, so only explicit repaints reach the window, and a missing repaint looks fine to ReadTable. I want a reader that grabs the window as last painted, via the screen's grabWindow on the form's winId, and compares it with the form rendered afresh through grab(). Both get converted to RGB32 so the pixel formats match. If the sizes differ I report the painted size rather than comparing. Otherwise I scan row by row, skipping equal rows with std::equal, and gather the differing pixels into one bounding QRect. A null rect means "up to date". Otherwise I report the rect's corner and size, so a failure points at the stale area. grab() is non-const, so I cast away const on the form.

A fresh render differs from an incremental repaint wherever painting is not exact. So stretched images have to be scaled once for the whole control. Otherwise their seams would show up as false differences. The test's Tick also has to flush pending UpdateRequest events, as the event loop would between ticks. The deal test should then record the screen at every sleep, expecting "up to date" there.